File dialogs opened through the host UI cannot be seeded with a starting file name. When storing an object, the save dialog opens with an empty name field, and the user has to type a name every time. Callers should be able to pass a suggested initial name. Scripted test hosts should record it, so tests can check it.

Today a FileDialogRequest carries a title, a filter string, a default extension and flags such as kOverwritePrompt. Nothing in it suggests what name the dialog should start with. When the user stores something like the current stack, the save dialog cannot offer a sensible default. I want to add a fifth, optional field for the initial name. It goes after the flags, so existing four-element aggregate initializations keep compiling and simply get an empty name.

The real host implementations of saveFileName and openFileName probably need to forward the name to the native dialog. That still needs a look, as do the call sites that should start supplying one. The scripted host UI already stores the whole request in each recorded call, so the new field should come through with no extra work. In the existing test I pass u"stack" as the initial name. Then I assert that calls[0].dialog.initialName equals it, next to the checks on extension and flags, so the test pins down that the name reaches the recorded call intact.